The keyed-archive code now lives in its own archive area, and this library test file no longer fits that layout. It includes the archiver and unarchiver from their old location. It privately defines the helpers that build hand-written XML keyed archives and their reference entries, so other test files have to copy them. It also holds two tests about the unarchiver's own parsing: cutting foreign object cycles and refusing very deep nesting. The wanted outcome: this file covers only library-level decoding, reuses the shared archive-building helpers, and keeps every existing library test passing.

Right now this test file includes KeyedArchiver and KeyedUnarchiver from the flat platform directory. Inside its anonymous namespace it defines xmlArchive, which wraps root-array items and extra objects in a full NSKeyedArchiver plist with "$null" at index 0 and the root array at index 1, and uid, which writes a CF$UID reference dictionary. Below the library tests it has two more tests under the HostileArchives suite. ForeignObjectCyclesAreCut checks that a back reference in a chain of unknown objects decodes as a null child and that the result can still be archived again. DeepNestingIsRefusedBeforeParsing builds nested arrays 100000 levels deep in XML and in binary, plus a binary container that holds itself, and expects KeyedUnarchiver::isValid to be false for each.

The need comes from splitting the archive code into its own directory, which already holds ArchivedObject and PlistNodes. The includes have to follow the headers to their new paths. The two helpers are useful anywhere a test has to write a keyed archive by hand. Keeping them private to one file means any other archive test either copies them or goes without. So I move them into shared test support under sonavell::test, reached through an archive-support header. Here I pull them in with using-declarations so the existing call sites keep working unchanged.

I also considered leaving the helpers here and exposing them from this file. That would make a library fixture test the owner of archive-format knowledge, which is backwards. Another option was to parametrise the helper for other root keys, but that grows its scope beyond what the callers use today. The shared helper should produce the same text as before: same header, same $top pointing at UID 1, and the root array's NS.objects filled from the first argument, followed by the extra objects. If it changed, the HostileArchives cases that stay in this file would probably decode differently.

The two unarchiver tests do not touch the library at all, apart from using Recording as a carrier to prove the re-archive step. They exercise KeyedUnarchiver and the ArchivedObject child structure directly, so they belong with the archive tests and probably move there. When they move, the Recording step needs either a Recording include in that file or a plain Archivable that holds an ArchivedObject. I still need to check which one fits. The binary deep-nesting input depends on exact trailer bytes. For the 100000-level case that means 4-byte offset and reference sizes at trailer offsets 6 and 7, the object count from byte 8, and the table offset from byte 24. These bytes must move intact.

Other places also need a look. Every other include of the old KeyedArchiver and KeyedUnarchiver paths has to move too, and the build files must list the relocated sources and the new test support file. The includes for QBuffer, QFile and QTimeZone stay because the remaining tests still use them. The jpeg and readFile helpers stay local because they are library-specific.

For tests, this file's remaining HostileArchives case must still pass with the shared xmlArchive and uid, which confirms the helpers kept their output. In their new home, the cycle test must keep asserting that the back reference and the self reference both come out null and that re-archiving gives non-empty data. The nesting test must keep all three refusals: deep XML, deep binary, and a self-containing binary container.